The filter benchmark that times one second of ladder filtering per SIMD path also times the making of its input. Every voice and every sub-block, inside the timed loop, it steps a saw oscillator sample by sample, with a compare and a subtract on each sample. That cost lands in the figure we read as filter throughput, and it may differ from path to path. The benchmark should measure the filter and as little else as possible, while each voice still gets its own moving saw and its own modulated cutoff.

At present filterOneSecond keeps one phase per voice in an array. For each sub-block and each voice, inside the timed loop, it advances that phase, wraps it, and writes 2·phase − 1 into both the left and right buffers. After that it sets a cutoff that follows a sine of block + v. The saw arithmetic is scalar work with a branch-like select on every sample, and it runs on every iteration, so it adds to the time of every path. That makes the gap between scalar and SIMD filtering look smaller than it is.

I want to build the input once, before the clock starts. For each voice I make a table of period × subBlock saw samples with the same increment, 0.002 + 0.0003·v, and the same wrap as today. In the loop I then copy the slice at (block % period) into lefts and rights with std::copy, which needs <algorithm>. A period of 16 sub-blocks is enough that the input still changes from block to block and the filter state keeps moving. One sub-block repeated forever might let the filter settle into a steady pattern.

A plain copy still costs something, but it is memory traffic of the kind a voice would have anyway, and it is much cheaper than generating the saw. The signal is no longer continuous across the wrap from slice 15 back to slice 0. For a benchmark that does not matter. The cutoff modulation stays as it is, so the coefficient updates are still measured, and the block counter still drives both the slice and the cutoff. What a run should show is that the result depends on the filter alone, not on how the input is made.